When an "rpc" event payload arrives as an object that names one of the request fields (jsonrpc, id, method or params) more than once, the request reader cannot tell. The Socket.IO decoders keep only one value per key, so the request goes through with whichever value was kept. Such payloads should be refused with "duplicate field `<key>`", the way a strict reader would refuse them. Repeated keys that are not request fields should be ignored like any other unknown key. Array payloads have no keys, so they should be unaffected.

Today `read_incoming_request` takes only the decoded value. `incoming_from_object` checks the present keys in ascending order and then the missing ones in field order. Its own comment admits that a key given twice cannot be seen there, because the decoded object holds one value per key. The information is lost before the reader runs, so one fix is for the decoder to report which keys repeated. I would rather do that than re-parse the raw text or bytes inside the reader. The reader then accepts a list of repeated keys, defaulting to empty so existing callers keep working. The server handler passes in what the event reports for argument 0, and the Socket.IO side has to collect and expose those keys per argument.

The repeated-key check runs before any other check, because a streaming reader would hit the second occurrence before it noticed a missing field. An object that lacks `id` but repeats `method` should therefore report the duplicate. Only the four request fields matter. Keys like `x`, or near-misses like `Id` or `id ` with a trailing space, are skipped. When several keys repeat, the first request field in the given order wins, even if a non-field key comes before it. An array payload ignores the list entirely.

The tests should pin down each of the four fields producing the exact message "duplicate field `<key>`", and a non-field key listed before `method` still yielding the `method` error. They should also cover the duplicate outranking a missing `id`, case or space variants being accepted, and an array with a repeated list still reading successfully.